The stage tool, which checks and encodes stage files, keeps its own copies of the maze dimensions, the cell size in pixels and the actor count. The game keeps a second set for reading those same files. The two agree today only because each was typed in by hand to match the other. If the maze layout or record format ever changes in one place, the tool can accept or write files the game reads wrongly. I want the tool's stage rules and encoders to use the same single definition of these sizes as the game, so the two cannot drift apart.

The rules file checks each stage for several things: border tunnels, 2 by 2 open blocks, dead ends, start cells, ghost distance, reach and large dots. It also computes step distances with StepsFrom and corridor measures with MeasureStage. All of this runs on kRows, kColumns, kCellPixels and kActors, which the stage header sets to 18, 20, 13 and 5. The game's maze header separately defines kMazeRows, kMazeColumns and kCellSize with the same values. The game's stage loader also computes its own map record size and hard-codes the script record as 65 bytes. Nothing ties these copies together except a comment.

The plan is to have both sides take these values from a shared formats header, formats/stage_files.h. The stage header will pull kMazeRows, kMazeColumns, kCellSize and kStageActors in through using-declarations, and the game's maze header will pull in kMazeRows, kMazeColumns and kCellSize the same way. A simpler option is to alias the old names to the shared ones, for example by defining kRows as formats::kMazeRows. That would shrink this file's edit to nothing, but it keeps two names for one quantity, and the mismatch would just move into the naming. So I will rename the uses. The stage header then exports exactly the names the game already uses, and code on either side reads the same way.

In this file the work is mechanical but touches almost every function. Wrap-based Neighbour, OnBorder, Index, and every row and column loop switch to kMazeRows and kMazeColumns. So do the border opposite-cell calculation, the bounds test in StartsKnown and StepsFrom, and the flat indexing in MeasureStage, where start divided by kMazeColumns gives the row. ActorName's table and the start loops use kStageActors. The ghost-distance check multiplies by kCellSize in place of kCellPixels and still compares squared distance against kMinimumGhostDistancePixels squared. No comparison changes. The loops keep row + 1 < kMazeRows for the 2 by 2 test, and the border corner test is unchanged. A few long lines need rewrapping after the rename.

Other files have to move with this one. The parser replaces its kRows, kColumns and kActors uses, but its messages still hard-code "needs 20" and "more than 18 rows", which is worth a later look. The encoder reserves space using formats::kStageCountBytes and the formats record sizes instead of its own kMapRecordBytes and kScriptRecordBytes. The stage header's comment about the 11 name bytes making a 65-byte record should point at the shared script-name constant instead of restating numbers. On the game side, the loader uses the shared little-endian decode and the shared count and record sizes in place of its local copies.

For edge cases, the values themselves do not change, so behaviour should be identical. The main risk is a missed old name. That would fail to compile rather than misbehave, because the old constants stop existing. I also need to make sure the using-declarations do not collide with anything else in the stages namespace that was already called kCellSize or similar.

Tests should pin the agreement rather than the numbers. Encoded map and script output should have the record sizes the game's reader expects, with 4 count bytes and then kMapRecordBytes or kScriptRecordBytes per stage. The encoded actor names should fill exactly kScriptNameBytes. The existing rule tests need a re-run: border tunnels, ghost distance at the 100 pixel limit, and StepsFrom on out-of-range cells. They should report the same problems as before.